When the owning thread is stopped while an SMS part has just been sent, the wait for the modem's answer is cut off right away. Nobody then knows whether the network accepted the message. A stop should first let that pending answer arrive, still bounded by the usual wait timeout.

Today TPortReader ends every wait as soon as its owner is terminated. ReadAnswer checks FOwner->Terminated() on each pass and returns TEnd::Stop. WaitForInput polls the owner's StopFd alongside the port, so a stop also wakes the poll. That is right for most waits, but not once SubmitPart has sent the PDU with Ctrl-Z. From then on the modem's final OK or error is the only evidence of the outcome, and dropping it leaves the message's fate unknown. This could lead to a duplicate resend or a lost report.

I'll add a plain flag to the reader, settable from outside, that makes both places ignore the owner's stop. The deadline check stays as it is, so the wait stays bounded by its own timeout, FrameWait in SubmitPart. I'm not adding a separate stop-ignoring read call, because the flag keeps ReadAnswer single. SubmitPart should clear the flag with a scope guard so it resets on every return path. A test should pin down two things: a stop during a hear-out wait still returns the framed answer, and the flag is off again afterwards so later waits stop promptly.